The count of goal groups is defined away from the goal groups themselves, so the goals header has to pull in another header just to get it. A group added without a name in the names table compiles silently and leaves a null name. I want the count owned next to the enum, and a build failure whenever a group lacks its name.

Right now goals.h includes golden_file.h, probably only for kGoalGroups. It uses a static_assert to check that GoalGroup::Playback + 1 matches that count. In GoalGroupName the names table is declared as kNames[kGoalGroups]. With a sized array, extra initializers are already a compile error. Too few initializers are not: the missing slots become null pointers, and GoalGroupName hands one back for an in-range group. The static_assert ties the enum to the count, but nothing ties the table to either.

I will define kGoalGroups in goals.h straight from Playback and drop the golden_file.h include. In goals.cpp I will let the table take its size from its initializers and static_assert that std::size(kNames) equals kGoalGroups. That catches a table that is too short or too long, and it needs <iterator>. Out-of-range values still return "?". The old definition in golden_file.h should probably go, and every user of kGoalGroups needs a look to make sure it still sees the constant. A test could check that every group yields a non-null name other than "?".